In the benchmark harness, setting TESSEL_BENCH_AUDIT only reaches the served tessel_server processes. The in-process "asking" host that issues the requests still runs with its default audit setting. A run meant to measure without an audit trail (TESSEL_BENCH_AUDIT=0) therefore still pays audit cost on the asking side, and the numbers are skewed. The variable should control the asking host's audit trail the same way it controls the served processes.

Right now the cServedProcess constructor reads TESSEL_BENCH_AUDIT. If the variable is set, it creates `home/config` and writes `audit = <value>` into config_int.ini, so each served process picks that up from its own home. Asking() does something different. It points TESSEL_HOME at `asking.home + "/asking"` and TESSEL_REGISTRY at its registry subdirectory, then starts cTessel::Instance() in the bench process itself. Nothing writes a config file there, so the asking host never sees the audit setting. Making the variable reach only half the system is the bug.

I'll pull the existing block out into a small helper that takes a home path, and call it from both places. For the asking host, the call goes right after TESSEL_HOME is set and before cTessel::Instance() runs, because the config presumably has to be on disk before the host reads it. That ordering is worth confirming. Copying the block into Asking() would also work, but two copies of the same env-to-file logic would drift apart. When the variable is unset, the helper does nothing, so defaults stay untouched on both sides. The value is passed through verbatim, which matches what the served side does today. The asking home is probably created before this point, and create_directories will make the config subdirectory regardless. A check should confirm that with TESSEL_BENCH_AUDIT=0 the asking home gets `config/config_int.ini` containing `audit = 0`, and that with the variable unset no such file appears.